The resolution reader is only tested against pictures that are well formed or cut short. Damaged TIFF and JPEG headers should report no resolution rather than read past the end of the data or loop for a long time. This needs tests that hold the reader to that.

The test data now covers WebP without a size, non-picture bytes and a PNG cut to 20 bytes, each expecting 0.0 and an empty string. Nothing checks headers whose internal offsets or lengths lie. A TIFF whose first table offset points far past the data, or whose entry count claims 65 535 entries while the file ends early, could make the parser index out of range. A JPEG segment that states a length of 0 could leave the scanner stuck on one spot. A long run of 0xFF fill bytes could make it walk byte by byte, or skip badly.

I'd build the TIFF cases from tiff_picture(40, 30, 254, 2) and overwrite fields with qToLittleEndian. The first table offset sits at byte 4. The entry count sits at 8 + 40*30, just after the pixel data. The second TIFF is also cut 30 bytes short. One JPEG case is a short literal byte string, and the other is 0xFF 0xD8 followed by 5000 0xFF bytes. Every case expects 0.0 and "". The parser itself probably needs bounds checks before each read, and a check that a segment length moves the scanner forward. Those checks still need a look.